In the form view, every component in a menu gets its own placeholder tile: the menu itself and also each of its items, such as miFile and miExit. That clutters the design surface. A menu should show as a single tile, with its items shown as part of it and not tiled on their own.

Today TFormView::Build walks every component. When a component has no live widget and a form widget exists, it makes a placeholder parented under its Parent's widget, or under the form widget if there is none. Menu items are non-visual components streamed inside the menu. They have no live widget, so each one gets its own tile, the same as MainMenu1 does. I want a placeholder only for controls, for components with no StreamParent, and for components whose StreamParent is Root(). A non-control that is streamed inside another component then shows with its holder. I key this on StreamParent rather than Parent, because non-visual items probably have no Parent at all. I also add a ClassInfo null check, since a class may not be known.

The test should load MainForm.dfm and check three things: MainMenu1 has a widget, while miFile and the nested miExit have none. The nested item matters because miExit sits below miFile, so it checks that the rule holds two levels down and not only one level down.